The result chart window gives no way to read the exact values of a single bar. I want to point at a bar, or step between bars with the keyboard, and see its date, adjusted open, high, low and close, its volume, and how far its close is from the search-day close as a signed percentage. Days without prices should show only their date. The monthly chart also needs fixing: its year labels sit at the bottom edge and overlap the lowest candles. Labels near the picture edges should not be cut off.

Today DrawStockChart scales the picture exactly from scale.top to scale.bottom. DrawDateAxis then prints the monthly year labels at bottom minus the text height. So when the lowest candle reaches the bottom of the price range, the labels land on top of it. Nothing in the chart module maps a pointer x back to a slot, and nothing formats one bar's values. The window therefore has nothing to build a readout on.

For the band I don't want to add another margin to ChartPriceRange. That would shift the tick steps and affect every time frame. Instead I'll compute a lower edge for the picture's scale. The band below scale.bottom should be a given share of the whole new span, so I solve (bottom − e) / (top − e) = share, which gives e = (bottom − share·top) / (1 − share). The share comes from the font height divided by the picture height, and only the monthly frame uses it. A share of zero, a half or more, or NaN returns the bottom unchanged, which is why the guard is written as a negated range check. The test should pin the zero and half cases exactly, and check the 0.1 case by computing the resulting ratio with a tolerance rather than comparing floats directly.

For pointer lookup, ChartSlotAt takes first plus the floor of x over kChartSlotWidth. It returns nothing for a negative or NaN x, and nothing past min(lastBar, kSlots). The area right of the last slot holds the price labels and must not select a bar. Boundary cases worth testing are 4.99 versus 5, 929.9 versus 930 with first 115 and lastBar 300, and −0.1. Keyboard stepping walks from the current slot in the step direction to the nearest slot with prices. It stays within max(first, 1) and the last slot, and keeps the current slot when there is nothing further. Starting from no selection (slot 0) it begins just past the last slot and walks backward, so the first key press lands on the last bar with prices. If it finds nothing from there, it returns 0 rather than a slot outside the chart. The tests should cover skipping empty slots in both directions, staying put at each end, and a first bound that cuts off an earlier bar.

The readout text starts with the date in slash form. It stops there for a slot without prices or outside 1..kSlots. Otherwise it appends the adjusted prices and the volume in their shortest form, so 1230.5 shows as written and 1000 shows without decimals. When the search close is above 0, it adds the change formatted with %+.2f. The sign then always shows, as in +10.00% and −8.33%. A search close of 0 leaves the change off completely, with no misleading percentage.

Elsewhere, the chart module now needs the calendar header and cstdio. The window draws the band, keeps edge labels inside the picture, and wires up the pointer and the keys. The window's key handling still needs its own tests in the window test file.